An older work file can hold a computed result that no calculation could give: a NaN, an infinity, or a value beyond the bound the program stores. Today such a file opens without a word, and the file saved from it is then refused. Instead, such results should be dropped to 0 when the file opens, and the user should be told which ones were dropped. Values the user typed or chose should still be refused as they are now.

Today the checker only asks older files for finite values, except for the single water's result and indicator rows (ShownOlderResults), which are also held to the stored bound. The reasoning was that results get computed again after opening. That does not always happen, though. A value like 3e38 in a saturation row, a profile's results or the multi-mix excesses slips through the load, and the first save writes a file the checker then rejects. Making the checker strict would refuse files that can easily be fixed. Repairing the results silently would change data without a word.

So the legacy header gets two new functions. ForgetUnusableResults sets the unusable computed results in the staged image to 0 and returns a name for each one (record, value, what it held), in file order. ForgottenResultsText turns that list into a message. The loader calls the first before RepairStagedSettings and the image checks, and it shows the warning after the restored message. The checker can then apply the bound everywhere except the repaired analyses. The test should plant 3e38, -3e38, NaN and infinity into the computed records of V123 and V529. It should check that each file opens, that the warning names the planted record, and that the file opens again after its first save.